The grid-fit test that runs in light and dark appearances should build cleanly and follow the project's brace style. Today the locale check sits in an unbraced `if`, and the name generator is an inline lambda in a macro. Nothing it tests or reports should change.

In `SetUp`, `ASSERT_EQ` is the only statement of an unbraced `if` on `TOLVANE_TEST_LOCALE`. GoogleTest's assertion macros expand into their own `if`/`else`, so an unbraced outer `if` probably draws a dangling-else warning from some compilers. It also breaks the rule of always bracing. Adding braces fixes both without changing when the check runs. The `return` inside the assertion still leaves only `SetUp`, so the machine setup below it is skipped on a mismatch, as now.

The suite's name generator is a multi-line lambda passed inside `INSTANTIATE_TEST_SUITE_P`. Macro arguments make it awkward to format and read. I'm moving it to a named function in the anonymous namespace, `AppearanceName`, which takes the same `TestParamInfo<bool>` and returns `std::string` explicitly. It should keep giving "Dark" for true and "Light" for false, so test names stay the same. I'll check that the listed test names for both appearances are unchanged and that the build raises no warnings.